The namespaces across the codebase do not match where the code lives or what it does. Format definitions sit in `xqm`, the decoder in `vk6`, the encoder in `vk6enc`, and the tool code in `vk6tool`. Encoder headers also sit under an extra `vk6enc` directory level. A reader cannot tell from a qualified name which layer a symbol belongs to. I want the namespaces named after their layer: format, decoder, encoder, and the tool under the product name. The encoder headers should be included from the encoder directory directly. Behaviour must not change.

This file is a decoder test helper. It builds random copy-heavy video by planning every 8×8 block at random, then handing each plan to the encoder's `BlockWriter`, which writes the block and also applies it to the target picture. It reaches into three layers at once. It uses `xqm::` for the format's choice codes, piece table, shape sizes and picture rows. It uses `vk6enc::` for `BlockPlan`, `DctCoder`, `ColourMapping`, `CopyCodes` and `fitWindowHeadroom`. It uses `vk6::` for colour tables and default kernels, and it lives in `vk6::test`. The names are codec-flavoured tags, not layer names, which is why the file is hard to read.

The project-wide rename is `xqm` to `format`, `vk6` to `decoder`, `vk6enc` to `encoder`, and `vk6tool` to `vk6`. The encoder headers move from `encoder/vk6enc/` to `encoder/`. The header rename in this file follows that move. I keep `decoder/vk6_internal.h` and `stream/stream_format.h` as they are. The headers `format/frame_header.h` and `tests/decoder/frame_builder.h` already sit under layer directories. So the directory structure and the namespaces end up telling the same story.

One alternative is namespace aliases: keep the old names and add `namespace format = xqm;` and so on. That would leave two spellings in circulation indefinitely, so I do the rename outright instead. Another alternative is one umbrella namespace with nested layers. That would lengthen every qualified name, while the flat layer names are short enough that call sites stay readable.

The trickiest part is reusing `vk6`. It now names the tool layer, so any leftover `vk6::` that meant the decoder would still compile in places and silently point at the wrong thing. In this file I therefore make the decoder's calls fully qualified as `decoder::`: `buildChromaTables`, `buildColourTables`, `PixelFormat`, `ColourTables` and `defaultKernels`. The tool file also now names the decoder as `decoder::Decoder`, and that file's local variable called `decoder` shadows the namespace name inside that function. Code following the variable declaration still compiles there, but I should look for other places where a local named `decoder` sits beside a `decoder::` qualification.

Inside `decoder::test` the qualifier `decoder::` resolves to the outer namespace, which is fine. Since the test namespace moves with it, `test::farWord` still resolves from inside `decoder`. Some lines grow once `xqm::` becomes `format::`. The continuation of the `WriterContext` initializer needs re-indenting. The choice-filtering line in `planPiece` probably now needs a formatter pass to stay within the project's column limit.

Beyond this file, every user of the four old namespaces changes, along with every include of the moved encoder headers. That covers the frame driver, the frame driver tests, the census code in the tool, and whatever declares `copyVideo` and `CopyVideo`. That header has to be in `decoder::test` too, or the definition here will not match its declaration. Nothing about behaviour changes: the random draws, the choice filtering by `choiceCode(...).length >= 0`, the three-in-four placement near the anchor, and the 1000-attempt bound are all untouched. No new test is needed. The existing tests, including those that use this video maker, should pass unchanged, because the byte streams for a given seed must be identical. A clean build with no stray references to the old namespace names confirms the rename is complete.